When the window thread closes a port and opens it again while a handler from the earlier opening is still running on its watcher thread, that stale handler can read from, write to, or close the new opening. To a handler whose opening is gone, the port should simply look closed, even after it has been reopened, so that it cannot interfere with the new connection.

Right now Close never waits for a handler, and CurrentSession, Write and Close act on whatever session_ holds when they run. A handler that is still running after the port was closed and reopened therefore picks up the new PortSession. It can write into it, read from it, or close it, even though it belongs to the old opening. The cause is that a handler call carries no record of which opening it serves. Dispatch already holds the session it is calling for, so I will record the owner and session in a thread-local slot for the length of the call, saving and restoring the outer value so nested dispatch still works.

I will add a StaleHandler check, called with mutex_ held. It is true only when the slot names this TComm and a session other than session_. CurrentSession returns nullptr in that case, Write takes no session, and Close returns early. A handler of the live opening, or a thread that is not running a handler, behaves as before.

I am not comparing something like a generation counter, because the session pointer that Dispatch already holds identifies the opening directly. The header comment needs to say that a handler of a closed opening finds the port closed.

A test should reopen the port while a handler is blocked, then check that its writes and its Close do not touch the new opening.